When a calculated field's handler raises while records are read into the dataset's window (opening, resync, post, cancel, delete, append, buffer resize), the whole operation stops partway. The window can be left half-filled or empty, and notices and after-events are skipped. The record should stay in the window with whatever was calculated, the operation should run to its end, and the error should still reach the caller.

Today GetCalcFields restores FState and rethrows. The exception climbs through GetNextRecord/GetPriorRecord, and ReadLosingPlace treats it like a failed fetch. Resync then empties the window, and operations such as Post, Cancel and Delete never reach DoAfterPost, DoAfterScroll and the other after-events. A calculation error is not a fetch failure: the descendant did return the row. I want to keep the first such error only when the buffer being calculated is the one currently being read into the window. A calc on any other buffer should still throw at once. I also want the operation to finish, and then raise the error once, from the outermost read operation.

In SetActiveValue I wrap the open path (OpenCursor, CloseFailedOpen on a throw, OpenCursorComplete) in ReadWindow. In GetCalcFields, after FState is restored, I ask KeepReadFailure whether to swallow the error. An error that actually stops the body must win over a kept calc error. The counter handles nested ReadWindow calls, for example Post calling Resync. Tests should check that a raising calc field during Open or Resync leaves its record in the window, that the after-events still fire, that the error is raised exactly once at the outermost level, and that an OpenCursor failure is the error reported.